The login screen's Sina Weibo and QQ buttons only work when the app launch has first installed AccountOutsideServices. In any other setting, such as the account library's own tests or a host that skips that step, tapping them does nothing. The screen never starts the outside login, never hears it finish and never logs the user in. What is wanted is for the login screen itself to start these logins, hear when they finish and log in with the id and token the chosen service kept. That way outside login works wherever the screen is used and can be tested with the account screens.

Right now LoginViewController reaches the share side only through AccountOutsideServices::current(). In addNotifications it observes didLoginNotificationName only when that name is non-empty. loginWithType calls loginForServiceType only if it was set. serviceDidLogin returns early unless both serviceTypeForNotification and accountForServiceType are present. The app delegate fills these in through installAccountOutsideServices. When it doesn't, every one of these checks fails without a sound, and the outside login buttons become dead.

The indirection exists because the account library did not link the share engine. I'd rather have the account library depend on Share directly than keep a hook that can go missing. The other choice is to keep the provider and have every test fixture install it, which spreads the same wiring around. It also keeps the app-wiring test as the only place where the id and token reading gets checked. With a direct dependency, the screen observes HXShareServiceDidLoginNotification every time and starts logins through HXShareEngine::defaultEngine(). It gets the type through HXShareServiceHandler::serviceTypeForNotification. The account comes from a small local helper: WeiboManager's userIDKey and accessToken for HXShareServiceTypeWB, and QQManager's openId and accessToken for HXShareServiceTypeQQ.

Some edge cases stay as they are. A type of 0, or a type other than selectedType_, is ignored, so a login finishing for a service the user didn't pick here is not this screen's business. If either the id or the token is missing, or the service is some other one, the helper returns nothing and no login request goes out. One thing I still need to check is that WeiboManager's accessToken() gives back a token only while its authorisation is valid. The old wiring test said the microblog token was read only in that case, and I don't want to lose that behaviour by reading the manager directly.

Other parts have to move too. The app delegate drops installAccountOutsideServices and its share includes. The app-wiring test stops checking AccountOutsideServices::provider() and loses its id-and-token test. The account library's build has to link Share. Any other users of AccountOutsideServices, such as places that called validWeiboAccessToken, probably need a look before the header can go.

The test belongs with the login screen tests. It should seed WeiboManager with a token, an id and a future expiry, and QQManager with an open id and a token. Then, for each button (1 for Weibo, 2 for QQ), it taps the button and posts the other service's did-login notification. It checks that no new request went to the login3 endpoint. Next it posts the chosen service's notification and waits for UserLogin_Notification. Finally it checks that OPENID, TOKEN and THIRDTYPE carry that service's values, "3" for Weibo and "2" for QQ. After that it logs Weibo out so the next test starts clean.